Exporting a long PDF whose pages carry many pictures from files keeps every decoded picture in memory until the whole document is finished, so memory grows with page count. Memory should stay bounded to about one page's pictures. A picture repeated across pages should still be stored only once in the file.

Today CPDFDocument holds an images_ cache of pictures decoded from files, and nothing empties it between pages. Every picture of every page stays decoded until the cache is destroyed, which is probably when the document object goes. Once cairo_show_page has run in AddPage, that page and its pictures are already in the stream, so only later pages can need them. I will clear images_ there, once in BeginDocument so a reused object starts empty, and once in EndDocument after the surface is destroyed. The cache gets a Clear that takes its mutex, destroys each surface and empties the map.

Clearing the cache on its own would break dedup. The per-surface counter id means a picture decoded again on the next page gets a new id, and cairo would store it a second time. So the unique id should come from the file instead: its path, the quality, and its stat data. I could keep surfaces alive for the whole document, but that is the same growth I am trying to fix. A test should count live surfaces after each AddPage and check that a picture used on two pages is embedded once.